The speech test helpers start espeak-ng and sox in two different ways. One file has its own private process runner, and another calls the process API directly. So the exit checks, waiting and error output differ between them. We want every test that shells out to these tools to launch them the same way, through one shared place. That keeps results consistent, including under sanitizer builds.

In the TestSpeech namespace, `spoken` relies on a private `run` in an anonymous namespace. It creates a QProcess, forwards the child's error channel, and waits up to 30000 ms. It counts success only on a normal exit with code zero. The inline `synthesizeSpeech` header does not share this. It calls `QProcess::execute` and compares the result against zero. Two hand-written launchers probably drift apart. Any change to how tools are started, such as a fix needed for ThreadSanitizer builds, would have to be made twice. I'm moving both call sites onto one helper in a shared support header. It takes a program and an argument list and returns whether the run succeeded.

In this file I delete the anonymous-namespace `run` and its QProcess include. The two calls keep their argument lists and their && short-circuit unchanged. The sox call still only runs if espeak-ng succeeded. `spoken` still checks `findExecutable` for both tools and for a valid temporary folder before running anything. The other header passes bare tool names, so the shared helper needs to cope with that too. That helper's exact timeout and exit checks still need a look against the old behaviour. A test should pin down two things. `spoken` still returns samples when both tools exist. A failing tool run gives an empty vector rather than stale or partial data.